The editor's word commands (double-click select, word jumps, word delete) split names wrongly in highlighted files. Russian letters break a word apart, PHP's "$var" and Perl's "$x", "@list" and "%h" lose their sigil, and operators must still end a word. Each language's word characters should match its own names, so that word commands keep identifiers whole.

Today the scanner-based highlighters are built from just a language name and a file filter. They never state which characters make up an identifier, so `isWordChar` probably falls back to whatever set the base highlighter holds. That set likely misses the Cyrillic bytes and has no per-language sigils. I will give the `TSynScanner` constructor an optional third argument for extra identifier characters. It will build a 256-entry set from the shared `chars::isWord` classification (letters including Russian, digits, underscore), add the extras, and hand the set to `setIdentChars`. PHP passes "$" and Perl passes "$@%". C/C++ and the rest pass nothing, so "$" stays a separator there.

Separately from the sigils, Perl's `scanWord` takes the `y` in `$point{y}` and the `s` in `$obj->s(...)` for quote-like operators. A quote-like keyword right after `{` or `>` should name a key or method, and a `}` after it should not start a quote. I'll guard that case too. The test should walk every configured highlighter from index 1, which probably skips HTML since it is not a scanner. For each it should check "a", "Z", "5", "_" and the bytes for "Я" and "Ё" as word characters, and "<>+*(" and space as non-word. It should also check "$" in PHP, "@" in Perl, and no "$" in C/C++.